The sprite dump does not yet follow how the game looks up animations. The game asks for an animation by a hash, through an entry of that hash. That entry is either the resource's own or an alias, and the alias picks a different animation out of the same resource's list. The dump should write one group per entry, named after the animation that entry names. It should skip animations that no entry names, since the game never shows them. A resource whose list lacks its own hash is not an error and should not warn. Without this, aliased sprites are missing or misnamed in the dump.

A resource can hold several animations, and the game reaches each one only through an entry carrying that animation's hash. For the dump, that means the group name and the frames come from the hash the entry names, not from the resource as a whole. The dump probably opens each animation resource by its own hash today and ignores aliases, or treats them as the same group. Either way, an alias that points into a resource's list to pick a different animation never shows up as its own group. A resource whose list does not contain its own hash probably gets reported as a failure.

The reader change is what makes the right behaviour possible. `AnimationReader::open` now reports `kOpened`, `kNotListed` or `kMalformed` instead of a plain boolean. That lets the dump treat "this entry's hash is not in the list" as quiet and expected, while a truncated or corrupt resource still gets reported, as `aMalformedAnimationIsLeftOut` already expects. I prefer going entry by entry over enumerating every animation in each resource's list. Enumerating would dump animations the game never displays, which is exactly the case I want excluded.

The new test needs resources holding several animations. I lean on a test helper that builds a resource from a list of hash-and-frames pairs, and I build two scenarios. In the first, resource 0x11A00010 lists itself, 0x11A00020 and 0x11A00030. Its alias 0x11A00020 is registered in another file, c.blb. In the second, resource 0x11A00040 lists only 0x11A00050, which an alias names. The dump should exit 0 and print no "WARNING: Sprite dump" line.

The expected rgb folder follows from that. It has a single frame for 0x11A00010 and two frames for 0x11A00020. There is nothing for 0x11A00030, because no entry names it, and nothing for 0x11A00040, whose own hash names no animation. There is one frame for 0x11A00050. I also check pixel content, not only file names: the aliased group's second frame must be the 6×8 one. That catches an alias that decodes the right number of frames from the wrong animation. The alias group's palette file, pal/11A00020.bin, must hold the resource's palette, because the palette belongs to the resource and not to each animation.

There is one edge case to watch. The alias sits in a different file from its resource, so the dump has to resolve the target across files. It must also not count the target twice for palettes. The existing `palettesFollowTheRuleAndAreCounted` test fixes the counts in palettes.txt for the standard fixture. The new test adds its resources on top of that fixture, so I only check the frame and palette files and do not assert totals there.

While I am here, I drop the file-local `describe` helper and call `EngineOutcome::describe()` instead. The video dump test had the same copy, so the helper now lives on the outcome type in the shared runner. Every assertion message keeps the same text: exit code, a kill note when the engine did not finish in time, then the output lines. The other test files already switch to it, so this file follows suit and no behaviour changes.